The script tags for the text dialog and the "ime" text field do not work in the engine yet. Scripts need them for player text input. A window button press while a dialog waits should cancel the dialog. After the window is resized, the text field should still sit over its rectangle.

Right now onWindowButton handles the HttpWait status by restoring the previous status, and every other status falls through to the transition or tween handling. onWindowResized only calls stage->resizeView. The dialog and text-field tags will live in ControlTags.cpp. That brings a DialogWait status, a dialog member and a textField member. The window handlers must know about both, or a button press during a dialog would be taken as a skip or click, and a resize would leave the native field in the wrong place.

For DialogWait I first call onDialogClosed with result 0 and an empty string, so the script resumes as if the dialog were cancelled. Then I close the dialog if it exists. On resize I call placeTextField again with an empty string, but only when textField is set. That call runs after resizeView, so the field uses the new view mapping. A test should check both: a button press during a dialog cancels it with result 0, and a resize moves the field.